When downloaded lyrics arrive and the settings ask for them to be embedded in an MP3's tags, the store step rewrites the whole song file on the user-interface thread. For large files the window freezes while this runs. The embedding should run off the user-interface thread so the window stays responsive. Association, the notice and the lyrics reload should still happen on the user-interface thread afterwards.

Today StoreSongLyrics does everything in one call on the user-interface thread, in response to kWmSongLyricsArrived. It writes the tags: USLT, Lyrics3v2 and whatever other formats the kDownSave settings enable. It then works out the SongKey. If the lyrics were embedded, it removes any association and saves the file; otherwise it associates and shows a Notice. Last it reloads the lyric view. The tag write rewrites the whole song, so it is the slow part. Only that part needs to move. The association file, the notice and lview_ belong to the user-interface thread.

So I am splitting the function. EmbedSongLyrics does only the tag saving and returns whether the lyrics went into the tags. AssociateSongLyrics takes that result, handles the association and the notice, then reloads. The caller runs the embed in a job, serialized by a lock so two embeds never rewrite a file at once. It then posts a new stored message back to the window, which calls the association half. I chose a split over making StoreSongLyrics thread-safe as a whole, because locking the association file and the view from a work thread is worse.

Edge cases: Stop must join pending jobs, and arrivals after stopping are ignored. The command-line fetcher now has to wait for the stored message rather than the arrived one. Its idle check must also count in-flight storing. A test should pin down that the embedded and associated outcomes match the earlier behaviour.